The platform's public audio interface exposes a mixing entry point that exists only for tests, and the test harness header sits beside the program's own platform headers. Test-only hooks should live in a testing library that tests, fuzzers, benchmarks and the soak link, and the shipped program never does.

Right now platform::AudioMixForTest is declared in the audio header and defined next to AudioMixOffline. Both simply call internal::Mix. The test harness is platform/harness.h. Because of this, anything that includes audio.h can reach a test hook, and the harness looks like part of the program. I am moving the harness under platform/testing. The mix call becomes platform::harness::MixAudio, defined in the harness source on top of internal::Mix, and AudioMixForTest goes away completely. I am not keeping it as an alias, because the point is that the program cannot reach it at all. AudioMixOffline stays, since offline rendering is real program use.

This fuzzer mixes 800 frames per step after advancing the clock, and only its include and that one call change. The other callers need the same edit: the mixer and effects tests, the mix fuzzer and benchmark, and the soak driver. Files that never included the harness now have to include it. The mixer test's edge cases should still hold through the new name: a null output buffer and a zero frame count are harmless, and a zero frame count leaves the buffer untouched.